When flowsieve runs in outer mode it leaves tunnels shut, but the user gets no sign of how many packets were really inside IP-in-IP, GRE, VXLAN, GENEVE or GTP-U tunnels they might want to open. Outer mode should count those packets by tunnel kind and report them, without noticeably slowing a capture where almost no packet is tunnelled.

Today `carried_tunnel` sits out of line in this source file. It classifies an `IpTuple` by protocol and ports. Protocols 4 and 41 map to IpIp and 47 to Gre. For UDP, the VXLAN, GENEVE and GRE-in-UDP ports count only as destination ports, while the GTP-U port counts as either port. The protocol and port constants it uses are file-local. That was fine while it had few callers, but outer mode is about to ask it of every packet so it can tell the user which tunnels it did not open. If it stays here, every packet pays a call into another translation unit, and most packets are in no tunnel at all.

I'll move the function into the header as `inline`, and move the constants with it as `inline constexpr` so the header can use them. That lets the producer's always-inlined tunnel counter fold the common "no tunnel" case into a couple of compares. I prefer this to relying on LTO, or to duplicating a cheap pre-check at the call site, because that would keep two copies of the port rules in step. `kUdpHeaderLen` and `kEtherTransparentBridging` stay in this file. Anything else here that used the removed constants should still compile through the header's declarations in the same namespace, but I'll confirm that. Tests should pin the classification exactly, including GTP-U matched on the source port and the other UDP tunnels not matched on it. They should also check that per-kind counts are summed when notes from several inputs are merged.